The capped additive blit that scene 7 uses for its banner lives inside that scene's file. It sits apart from the other additive blits and has its own copy of the edge clipping. It should be a shared blitter next to blit_add, so that every blit clips the same way and other scenes can use it.

Today the scene 7 file defines blit_add_capped. It bails out if x or y is past the frame. It works out cols and rows as the smaller of w and h and the room left to the right and bottom edges. It then adds each sprite byte to the screen pixel without wrapping and caps the result at cap, skipping key bytes. It still steps the sprite w bytes per row, whatever the clipped width. The blit file already has blit_add, which clips through clip_rect into a Span. So I move the function there and use clip_rect, keeping the per-pixel rule and the src += w row stride exactly as they are. The declaration moves from the scene 7 header to the blit header.

One thing needs a look. clip_rect has to produce the same span as the old inline bounds, and return an empty span when x or y is out of range, or clipping at the edges changes. A test should cover three cases: a rectangle cut at the right and bottom edges; a pixel already above cap being pulled down to cap; and key bytes leaving pixels untouched.